The llama server launcher and the Zelk runtime launcher each carry their own copy of the same test-only code. Each copy holds a mutex-guarded hook that tests use to act on a reserved port before the child process binds it. The tests that use these hooks also repeat the raw socket code for an IPv6-only listener beside the port. The two copies can drift apart. The goal is one shared piece of hook logic, used by both launchers, with the same behaviour as now: the host sets nothing and tests reach it only through their own headers.

In this file a file-scope `port_hook_mutex` and `port_hook` function sit in the anonymous namespace. `after_port_reserved` copies the hook while holding the lock and calls it after the lock is released, so a hook that blocks or reinstalls itself cannot deadlock. `testing_hooks::on_llama_port_reserved` sets the hook under the same lock. The Zelk launcher has the same hook code, word for word. Apart from the entry point's name (`on_zelk_port_reserved`) and the header its comment names (`zelk_port_hook.hpp`), the one difference is the comment, which says "server" in one and "runtime" in the other.

I want a small class, `PortReservedHook`, in the header that already declares `reserve_loopback_port`, because both launchers include it. The class gets `set` and `run`. It keeps the copy-then-call order, and its mutex is `mutable` so that `run` can be const. Each launcher then keeps one instance in its anonymous namespace. That keeps the two hooks separate, so a test that hooks llama does not fire on Zelk. The test entry points keep their names and signatures, so fixtures such as `ScopedZelkPortHook` keep working. I could have used one hook shared by both launchers, but that would tie the two tests together, so I keep two instances.

The test-side declarations move into a single `port_hooks.hpp`, and the comments here must name it. The tests should also use a shared `listen_on` and `never_connected` instead of the hand-written socket code; the `Bind` enum moves there too. I should check that `listen_on(Bind::V6Only, …)` matches what the removed code did. The helper sets `SO_REUSEADDR` and the old sockets were nonblocking, so I need to check that `never_connected` does not depend on a nonblocking socket. The existing IPv6-only-listener and port-taken tests should keep passing unchanged. That shows the hook still runs after the port is reserved and before the child binds it.